The detail pane tests still change schedule data by writing cells into the list or removing list rows. The programme schedule is now the source of truth, so these tests check a path the app no longer uses. They should make the same changes through the schedule itself. The pane must still grey out for unreadable starts, follow moved rows, and drop rows that are gone.

The detail pane now decides whether it is editable from the schedule, not from list cells. It looks up the programme by the id of the shown row, using `document_.idOfRow(row)` and then `schedule().find`, and reads its parsed local start and start buffer. The clash finder and the next-programme logic also work on `Schedule` and `ProgrammeId`, and duplicates are dropped with `schedule.unlist`. A test that calls `list().setCell(2, Column::Date, "someday")` probably no longer reaches the data the pane reads. Likewise, `list().removeRow` may not keep the schedule and the id mapping in step. So I will drive both scenarios through the schedule.

For the unreadable date, I will copy the stored item for row 2, set `StartDate` to "someday", and `edit` it back. The pane should then stay greyed with an empty adjusted start. For the removal cases, I will `unlist` the id of row 1 twice. The first call shifts the shown programme from row 2 up to row 1, so `shownRow()` must read 1 and an end-buffer commit must land on `item(1)`. The second call removes the shown programme itself, so the pane must become uneditable and commit nothing. That depends on the document turning schedule changes into list updates, which I still need to confirm.